The configuration dialog's email page currently stores any recipient or sender text. A mailing later refuses bad ones, such as "Name address" without brackets, an empty "<>", or a list of addresses, so the problem only shows when mail is sent. The dialog should refuse on closing exactly what a mailing would refuse, with the mailing's own message. It should also accept "Name <address>" and an empty recipient.

Today TFormKonfig closes through QDialog::done without looking at EditRecipient or EditSender. Whatever the user types is saved, and the error appears only when a mailing runs. I am overriding done() so that every way of closing passes through one check. It asks the mail module's RecipientProblem and SenderProblem, so the dialog and the mailing share one rule and one text instead of keeping a second validator in the form. An empty recipient is skipped, because it means the output's recipient is used. The sender is always passed to SenderProblem, and I am assuming that function handles an empty value itself. On a problem I switch PageControl1 to TabEmail, focus the bad field, show ErrorBox with the text and return without closing.

A test should close the dialog with several recipient forms. It should check that the dialog stays open for "Büro buero@example.com", "Büro <>" and a comma list, and that the shown text equals InvalidAddressText. It should check that a valid "Name <address>", a plain address and an empty value close the dialog and are stored.